Lowercasing non-ASCII text maps every Greek capital sigma (U+03A3) to the ordinary medial small sigma σ, even when it ends a word. Greek spells a word-final sigma as ς (U+03C2), so "ΟΔΟΣ" currently lowercases to "οδοσ" when it should become "οδος". The result differs from what ICU and other standard case-mapping libraries produce, and it can break comparisons against text lowercased elsewhere. to_lower should apply the Unicode Final_Sigma rule. Other characters must map exactly as they do now, and the ASCII fast path must stay unchanged.

Right now to_lower returns early through map_ascii for pure ASCII. Otherwise it decodes the text and calls append_lower on each code point, one at a time. That per-character loop is the cause: Final_Sigma depends on context, and the loop never looks at a code point's neighbours, so capital sigma always goes through the simple mapping to σ. The fix is to decode into a std::u32string and walk it by pointer. For each U+03A3, I check whether a cased character comes before it and none follows. Case-ignorable characters such as apostrophes and combining marks are skipped in both directions.

To do that I need two code-point properties, Cased and Case_Ignorable. I plan to generate them into the included unicode_case_tables.inc as sorted, inclusive Range arrays. A new Range struct and a lower_bound lookup on range.last make membership checks logarithmic. The generator and the .inc file still need updating to emit kCased and kCaseIgnorable. A character that is both cased and case-ignorable, such as the modifier letter U+02B0, has to be skipped as ignorable, the way ICU handles it. That is why each walk tests ignorable first. Each walk stops at the first character that is not ignorable. The cost therefore grows only when the text has long runs of ignorable characters next to many sigmas, which I consider acceptable.

Tests should cover these cases. "ΟΔΟΣ" becomes "οδος". A lone "Σ" stays "σ" because nothing cased precedes it. "ΣΑ" begins with "σ". A final sigma followed by an apostrophe or a combining mark still takes the final form. A cased letter after ignorable characters keeps σ. A modifier letter before the sigma is skipped, not treated as cased. Sigma at the very start and at the very end of the text exercises both pointer bounds.